The icon loader's failure messages ("Cannot open NAME", "Cannot read NAME", "Cannot allocate space") are printed with stdio. They bypass the run's own output handling. At a terminal, a file name containing control bytes or invalid UTF-8 is written raw, so it can garble the screen. On Windows the line ends come out wrong. These messages should follow the same rules as every other line of the run.

Right now this file prints its errors through std::fputs and std::printf. exit_with_name takes a printf format like "Cannot open %s\n" and substitutes the file name byte for byte. The rest of the run is moving to the output module declared in output.h. That module buffers in large blocks away from a terminal and escapes a name that a terminal would act on. It also turns each "\n" into the platform line end, and it is what close_output flushes before choosing the exit status. If this file keeps using stdio, its bytes go to a different buffer than the one close_output flushes. Messages could then come out of order or be lost, and names would never be escaped. So I am switching to output_text and output_name, and dropping <cstdio>.

A format string no longer fits, because output_name needs the name passed on its own. I am changing exit_with_name to take a message prefix ("Cannot open ", "Cannot read ") and write prefix, name, then "\n". Every caller then passes the prefix without %s. The text the user sees stays the same, except that the name is escaped at a terminal. exit_no_space just calls output_text. The statuses 99, 97 and 98 do not change. A test should check that "Cannot open NAME" appears in full before the process exits with 99, even when output is redirected to a file. It should also check that a name with a control byte shows escaped at a terminal.